On Windows, cleaning up a replace-file temporary behaves differently depending on who does it. The leftover sweep puts a read-only attribute back when a file cannot be deleted, because a live writer still holds it. Discarding a temporary clears the attribute and, if the delete then fails, leaves the file writable for good. The same attribute-and-delete logic also exists twice and has already drifted apart. Both paths should behave the same way: a file that stays keeps the attributes it had, and the caller can tell whether the removal worked.

Right now `Remove_Temporary` returns nothing. On Windows it reads the attributes, clears `FILE_ATTRIBUTE_READONLY` if it is set, and calls `DeleteFileW`. Elsewhere it calls `QFile::remove`. `Remove_Leftovers` does not use it. It repeats the same sequence inline through `Native_Path` and `GetFileAttributesW`, and it adds two things the helper lacks. It checks the `DeleteFileW` result to count removals, and it restores the old attributes when the delete fails. That failure is expected, since a live writer opens its temporary without `FILE_SHARE_DELETE`. So the helper is the weaker copy. If its delete fails, a read-only file is left writable with nothing to show for it.

I want one implementation. `Remove_Temporary` should return whether the file is gone, and on Windows it should restore the original attributes only when it cleared them and the delete failed. I track that with a `read_only` flag computed once. When `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES` the flag is false, so nothing is touched either way. This matches the inline code's intent, though that code restored whenever the attributes were valid. On other systems the result of `QFile::remove` is passed straight through. `Remove_Leftovers` on Windows then becomes a call to the helper that counts `true` results. Its POSIX branch, which opens the file itself, stays as it is.

`Discard` had two whole `#ifdef` branches that differed only in order. Windows closes the file before deleting, because Windows deletes no file that is open. Elsewhere the file is removed while still locked, so no other process can mistake it for its own leftover in between. I can keep that order with a Windows-only early close followed by one shared removal call. `d_file.close()` after the block already handles the non-Windows close. `Discard` ignores the new return value, which is fine for a best-effort discard. Any other callers of `Remove_Temporary` still need a look to confirm a bool return doesn't trip anything up.

A test on Windows should create a read-only temporary-named file. It should hold the file open from another handle without delete sharing, run `Remove_Leftovers`, and check three things: the count excludes it, the file still exists, and it is still read-only. After closing the handle, a second sweep should remove it and count it. A plain writable leftover should be removed without any attribute change. On POSIX the test should check that `Discard` still leaves no temporary behind.